When a station's connection drops, its published values should turn bad. Today this fails for a passive station configured without an address: its values keep good quality after it disconnects, so clients go on trusting stale data. Every kind of station should behave the same way: active, passive with an address, and passive without one. Its values should turn bad once the link is lost.

In OpenPassiveChannel, a passive station with an empty configured IP gets a generated link address, "IP" plus its index. The received values appear to be stored under that link address. The code that invalidates a lost connection's values probably looks them up by the station's configured Host in ctx.Prmn104, which stays empty for such a station, so nothing matches and the qualities stay good. I could teach the invalidation path to work out the generated name itself. But that would copy the naming rule into a second place. Setting Prmn104[i-1].Host to kp.IP right where the address is chosen keeps a single source for it. For stations that already have an address this only rewrites the same text. The i-1 versus i indexing against PassiveServers looks deliberate, but I'll check it.

The test should cover all three kinds through one parameterised suite. After connecting, it sends a single-point value and a float, checks that both items have quality 0xC0, and then disconnects the channel. After the next passes, the connected flag in Value(2) should be 0 and both items' quality should be 0x00. I run two passes because the disconnect may take one cycle to show up.